The bid-flow test table is hard to read and extend. Every row repeats a full twelve-digit item number and carries a separate first-step column that only ever says "Redirect" when no bid may arrive and "Placed" otherwise, so the two can drift apart. The same wait, sandbox round trip and count check is written out at both steps. I want the rows to fit on one line each, naming auctions by their short scenario number, with the first-step outcome implied by whether a ledger reason is expected. Every case should still check the same behaviour, so adding a scenario stays cheap and hard to get wrong.

Today flows_data lists each case with a QTest::newRow call that streams seven values: the flow, a full item string such as "130000000001", the amount, a Twist, a step1 string, the expected result and the sandbox's ledger reason. The clang-format layout splits most rows over three or four lines. flows() then builds the domain by comparing the item string with "130000000010". It checks tokens.at(1) against step1 and returns early when step1 is "Redirect". It also checks the key token's emptiness by comparing the item with "130000000002".

The step1 column repeats information. In every row, step1 is "Redirect" exactly when reason is empty, because a redirect at step 1 means no confirming request and so no ledger entry. Keeping both lets a new row contradict itself. So I drop step1 and derive it: the expected tokens.at(1) is "Redirect" if reason is empty and "Placed" otherwise. The separate isEmpty and not-isEmpty checks on tokens.at(2) become one comparison against reason.isEmpty(). Only the empty-reason path still asserts that bidsOn(item) stays empty and returns.

For the item I switch to an int auction column and build the string with QString::number(130000000000LL + auction). This gives the same twelve-digit strings as before and is 64-bit, so it does not overflow an int. The ebay.de special case becomes auction == 10, and the empty-key check becomes auction == 2. I also put the rows in a local struct array and loop over it calling newRow. I considered keeping the streamed newRow form and only shortening the items, but the formatter would still spread each row over several lines. The array keeps each case on one or two lines. The long postage message moves into a named const char* so its row fits too. The flow is wrapped in QString explicitly, and result and reason go into QString columns from const char*. That needs a look to be sure QTest converts them rather than tripping its type check. Two row names gain a note about what their amounts exercise ("with cents", "thousands and cents"), which changes the row names that get reported.

The wait at both steps is the same sequence: QVERIFY on spy.wait(10000), a GET of /_sandbox/state as a round trip so that a stray second signal has time to arrive, then QCOMPARE that the spy holds exactly one emission. I move this into a shared inline helper, expectOneSignal(sandbox, spy), next to the other client-session helpers, and call it at step 1 and step 2. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failure there probably lets flows() go on. The QTestLib failure is still recorded, and the later first() checks come after. That needs a look if a cleaner abort matters. In flows() I rename the spy reference firstStep to step1, now that the column of that name is gone.

Edge cases to keep intact: the SignOut and EndAuction twists still run between the steps. The UserRewritingAmount row still expects "UNKNOWN" with userMismatch. Auctions 3 and 4 must still stop after step 1 with no bid recorded. The json token count stays 5 and the html count stays 4.

The test should pin the same behaviour as before across all sixteen rows: the step-1 status and token presence, the withheld key for auction 2, the step-2 result pair and the ledger reason. Apart from the two row names, the only change is how the expectations are written.